When `export-all` cannot export a sample, its warnings use their own wording, which differs from what the resource edit dialog says about the same problem. The CLI should report each failed resource with the dialog's message, followed by the specific detail, such as which sample file is missing from the game folders. That way users see the same explanation in both places.

Today exportAllSamples hands back ready-made problem strings, and exportAll prints each one with printWarning. For a sample whose file is missing, the text reads "resource 1: its sample file "GONE.RAW" is not in the game folders". I want the export to go through the edit session logic, using a silent dialog view, and return structured problems: the resource index, a wav error code and, for write failures, the path. The command then builds the text itself. It uses the dialog's message from wavErrorText plus the context's strings, and adds a parenthetical. For noSampleData that is the list file name converted from Latin-1 to UTF-8, or "it names no file" when the name is empty. For cannotWrite it is the path. For anything else it is the resource's byte count. exportAllSamples now needs the GameStrings, so the benchmark has to pass them as well.

The test should no longer match the whole warning line, because the dialog's message text comes from the game strings and the fixture may not fix it. It should check the "resource 1: " prefix and the "(no sample data: its file "GONE.RAW" is not in the game folders)" detail separately. It should also keep checking the failure count line and that only the other two WAVs were written.